Decoding spends more time than it should in its per-character loop. The loop carries the group's starting line and column and the "=" padding flag as working copies for the whole call, even though each changes at most once per group and never while whole groups are being read. Each group's three bytes are also written out in a form that can't be reused elsewhere. I want decoding to be faster without changing anything observable: the same output bytes, the same verdict on bad padding, and the same reported position when text ends partway through a group, including when a group spans several calls.

Today DecodeCharacters copies line, column, groupLine, groupColumn, bits, characters and padded from the DecodeState into locals on entry and writes all seven back after the loop. The stated reason is that locals stay in registers instead of being stored through the pointer on every change. That holds for line, column, bits and characters, which change on almost every character. It does not hold for groupLine, groupColumn and padded. The group's place is set only when characters is 0, and padded is set by an "=" after two characters and cleared when the group closes. Keeping those three live means three more registers held across the loop, plus loads and stores on every call, even when the input is all whole groups and never touches them.

My plan is to drop those three locals and work on state->groupLine, state->groupColumn and state->padded directly, only where the one-by-one character path changes or tests them. That covers the check that rejects a character after "=", the point where a group starts, and the two "=" branches. The write-back after the loop shrinks to the four remaining locals. I'll rewrite the opening comment so it says why these three stay fields.

For the full-group store, I'm replacing the three byte writes, the advance of out by 3 and CHECK_DECODED_BOUND with a StoreGroup helper that takes bits << 8. Shifting left by 8 puts the group's 24 bits at the top of a DWORD and pushes the stale higher bits out. The helper has to write the top three bytes in order, advance by 3 and keep the bound check, so the output matches the old bits >> 16, >> 8 and bits writes. It is probably also what the whole-group path should use, so that path and this one store groups the same way. The one- and two-byte padded stores stay as they are.

I still need to look at CHECK_DECODED_BOUND. If it can leave the function early, the old code lost the local updates on that path, while the new code has already written groupLine, groupColumn and padded to the state. Tests should pin down several things: decoded bytes for plain input; "==" and "=" endings, including an "=" split across two calls; rejection of a character after "="; and the reported group line and column when input ends mid-group, including a group that begins in one call and ends in the next.